Today cardtool exits with status 0 whatever happens. It does so when it refuses to act because it found no card or more than one, when a card cannot be read or is unplugged mid-exchange, and when it prints usage for an unknown or missing argument. Scripts and udev hooks that run it cannot tell success from failure without parsing the text. The tool should exit with distinct nonzero statuses for a failed operation, a usage error and "not exactly one board". Asking for help with -h or --help should still exit 0. The hidraw tests should check these statuses.

The hidraw tests run cardtool through a helper that asserts two things on every run: no signal ended it, and its exit status is 0. That was true for every scenario, including the refusals and the failures, because the tool never reported anything but 0. Once the tool distinguishes outcomes, every test that exercises a refusal or a failure breaks. The helper also becomes the natural place to state what status each run is expected to end with.

The tool side assigns 0 for done, 1 for a failed operation, 2 for a usage error and 3 when the board count is not exactly one. A failed HID start ends with -1, which is 255. No test here covers that path. I'll give the helper a third parameter, the expected status, defaulting to 0. Most runs are successful exchanges, so those call sites stay untouched. Only the deviating cases have to spell out their number. The assertion stays inside the helper, with the captured stderr as its message, so a mismatch shows what the tool complained about.

Now I go through the cases. With no card on the bus, every argument, including -h, is refused with status 3. The refusal comes before argument handling, so help gets no special treatment there. Two cards, one card exposing two interfaces, and a bus holding only the boot loader after a switch also end in 3. The usage test is the interesting one. The empty argument list and the mistyped -Isp are usage errors (2), while -h and --help are explicit requests and stay 0. I'll turn that loop into a table of argument lists paired with statuses and iterate with structured bindings. That needs std::pair, so I'll include utility rather than rely on it arriving transitively.

The failure cases get 1. These are the silent card that never answers the version query, the card unplugged during the version query, and the card unplugged before the switch command. The output text stays exactly as it was. Only the status changes, and pinning both keeps the tests honest about which branch the tool took.

The cross-backend test currently compares the hidraw run's exit status to the virtual bus run's in a separate expectation. I'll fold that into the helper by passing the virtual run's exit_status as the expected status. Then the helper checks it once and there's no duplicate assertion. One thing is lost: the removed expectation tagged a mismatch with the device string and argument, and the helper only prints stderr. The output comparison right after it still carries that context, so a failing case stays identifiable. This also keeps the two back ends agreeing on statuses, not just on text, without listing expected numbers per case.

The tests should pin down each status class at least once: 3 for zero, two and double-interface boards; 2 for no argument and an unknown one; 0 for explicit help with one card; 1 for a silent card and for each unplug point. They should also check that both back ends agree on the status. The signal check remains on every run, so a crash can never pass as a nonzero exit.